When a card file's pictures are written out as vCard PHOTO lines or HTML data URIs, every card re-encodes its picture to base64 in a fresh string. The whole folded line is then built in the output block. Large pictures make memory use balloon. The writers should stream pictures in bounded pieces and keep a card file's pictures in memory for reuse instead of redoing the work for each card.

Today the vCard writer keeps a `picture_bytes` string that `picture_of_card` decodes into. For an image it calls `base64_encode(picture.png)` into a temporary and sizes a single `folded_line` at 32 plus the whole encoded length. So a picture of megabytes makes the output block grow to hold it all at once. The HTML writer does the same with its own `picture_bytes` and `base64_encode`. Because both writers share the picture path, I'll replace the scratch string in each with a `picture_memory` from "image/card_picture.h". `picture_of_card` will fill it and hand back `png_base64` ready to use. Each writer's `begin` must call `forget_pictures` so one file's pictures never serve the next.

For output, HTML can go through `put_large_bytes`. vCard still needs folding, so I'll write a small `put_photo`. It writes the name, then feeds the base64 in chunks of LINES × (FOLD_AT − 1) characters, each chunk through its own `folded_line`. Carrying `column` from one chunk to the next keeps the fold points the same as one long line would give. After each chunk it calls `output_done`, and it ends with CRLF. A test should check that a large PHOTO line folds exactly where it did before, including across chunk borders. It should also check that an empty base64 still gives a well-formed line, and that a second file doesn't reuse the first file's pictures.